Opening a recording through file_goto_disk_driver does not behave well when the recording's path gives no starting cluster. Such a path should not be opened as a named-disk lookup. The search should look among its own partition's recording starts, and the header comment should state this.

Right now the comment on file_goto_disk_driver says a recording path names its disk, so two disks holding the same recordings, such as one image listed twice, must each open their own. That holds only when the path carries enough to tell which copy is meant. When the path lacks its first cluster, treating it as a pointer into one disk's partitions is probably wrong. The right starting point is not known, so the search should fall back to the recording starts of the path's own partition. Since only the header is in front of me, the implementation of file_goto_disk_driver and the path-opening code still need a look, so that behaviour matches the new wording.

I'm keeping the signature unchanged. The per-disk search still serves the duplicate-image case, where each disk answers with its own recordings. I'm only narrowing when a path is routed through it. A test should list one image twice and check that each disk returns its own recordings. It should then open a path with no cluster and confirm that the lookup searches that partition's recording starts and does not go through the per-disk search.